Looking up a solute by formula in the catalogue, and adding or replacing one, walks the whole list every time. With a long user catalogue this makes every lookup slow and loading or updating many entries take time that grows with the square of the catalogue's size. Lookups and updates should stay quick however long the catalogue gets, with the same results as today.

Today Catalogue::Find compares the formula against each entry of entries_ in turn, and Catalogue::Put does the same scan before it replaces the match or appends. Both are linear, so putting n entries costs on the order of n squared. I'll keep a map from formula to position in entries_, built in the constructor and kept current by Put. Positions and not pointers go in the map, because push_back can move the vector. The map uses a transparent hash and std::equal_to<> so Find can look up a string_view without building a std::string. For a short catalogue, hashing the name likely costs more than a scan, so Find still walks the list when entries_ holds at most kLinearFind entries (32).

Both paths must agree. If the built-in Solute_Catalogue repeats a formula, emplace keeps the first position, which is what the old scan returned. When Put replaces an entry, the formula is the same, so the key and position stay valid. I should check that nothing else changes entries_ without updating index_. Tests should cover Find hits and misses, Put replacing versus appending, and a catalogue grown past the limit so the map path is used.